The headers for looks, palette and texts (apparences.h, palette.h, textes.h) sit under shell/ beside the scene code, even though they hold shared basics rather than shell logic. Move them to a base area so the layering is clearer, and keep the single-file global initialisation building and working as before.

This file defines every global in one translation unit, so the palette is built before the scene objects that depend on it. Right now it includes apparences.h, palette.h and textes.h from shell/, next to scene.h. Those three headers describe looks, colours and texts, not shell behaviour, so they belong in a lower base layer. scene.h stays in shell/. I keep the include order: palette first, scene later. Initialisation order only depends on the order of definitions inside this one file, and that does not change. The comment that points readers to the apparences header also has to name the new base/ path, or it will be stale.

Other files probably include these headers through shell/ too. I still need to search the project and update each of them, and fix the build configuration if it lists the headers. A build is the real check: every include has to resolve, and palettes, apparence_courante and the pens and brushes must still come up with the same values at startup.